Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others wrap earlier than they need to. Continuation lines break in places the formatter would not choose. As a result, running the formatter over the tests produces unrelated churn, and real changes to these files get buried under whitespace edits. The test files should read as if the formatter had just been run over them, so later edits stay small. No test's meaning, data or expected values should change.

This test file mixes layouts. Some statements exceed the line width the formatter enforces. The sharpest cases are the `::link` check inside `QVERIFY`, the `QCOMPARE` of `o.warnings` that builds the "删除旧的自动备份失败：" message, and the `QCOMPARE` of the autobak entries against a ternary `QStringList`. Other statements go the opposite way. The `QByteArray sql` built with `QStringLiteral(...).arg(added + 1).toUtf8()` is spread over three lines but would fit on one continuation line. A couple of `QTest::newRow` data rows split their stream chain at points the formatter would not choose.

None of this is a bug in behaviour. The cost is that anyone who runs the formatter before editing gets a pile of unrelated hunks. The background files share the same problem, for example:
- short helpers like `count` spread over several lines;
- binary `+` left at the end of a line instead of starting the next one;
- long `exec` calls whose SQL literal overflows the width.

So this is one pass over the tests, not a fix to this file alone.

I could hand-edit only the worst overflowing lines. That would leave the file still disagreeing with the formatter, and the churn would come back the next time someone formats it. I'd rather let the formatter's own choices stand everywhere, even where they look slightly odd. Examples:
- joining the expected `QStringList` onto the `<< "2"` line in the "a subfolder" row, then pushing the warning string onto its own line;
- the same move in "an unfinished one", where the empty warning ends up alone on the last line.

The data rows keep their exact elements and order: the paths, the ages 900/800/700 and 900/800/10, the keep counts "2" and "3", and the warning names.

The edge cases to watch are places where reflowing could change meaning.
- String literals must never be split or rejoined in a way that changes their contents. The SQL in `INSERT INTO hy (...) VALUES ('备份中%1', 'C%1', 0, 0)` has to stay byte-for-byte the same, with `.arg(added + 1)` still bound to it.
- The `::link(...) == 0` comparison must keep `== 0` applied to the call's result now that it lands on its own line.
- The `QStringList{...} : QStringList()` ternary must keep its branches.
- Width is probably counted per code point rather than per display column, so lines with CJK text may look longer on screen than the limit suggests. That is acceptable as long as the formatter is satisfied.

Beyond this file, the other test sources need the same treatment in the same pass. I should check whether more files drift and run the formatter over all of them, not just the ones I happen to notice. The comments above each data row, such as the one about a killed backup leaving only a part file, are prose and should stay as they are.

There is no new behaviour to pin with a test. What has to hold is that the suite passes exactly as before: the data-driven rows keep their names and values, `automaticBackupFailures` and the SQLite swap check still run or skip as before, and the hook that inserts rows during `backup-step` and `backup-copied` still counts them. The second check is that running the formatter again over the touched files changes nothing. That is the real acceptance condition for this work.